When the database connection drops, stderr first shows a cryptic line from Qt's MySQL driver about being unable to free a statement handle, and only then the program's own explanation. That driver line is noise and confuses users. It should stop appearing, while every other Qt message keeps printing as it does now.

Today nothing intercepts Qt's messages. When the connection is lost, the MySQL driver emits "QMYSQLResult::cleanup: unable to free statement handle" through the Qt logging system. That reaches stderr ahead of the program's own message about what happened. I can't change the driver, so the practical lever is a message handler installed with qInstallMessageHandler. The handler drops only messages that start with that exact prefix. Everything else goes to stderr through qFormatLogMessage, so the output still honours QT_MESSAGE_PATTERN and looks the way Qt's default would. Matching on a prefix rather than the whole text allows for whatever detail the driver appends after it.

I install the handler in main after the version check and before choosing between runWindow and the other modes. That way both the window path and the command-line paths are covered. The handler relies on std::fprintf and qFormatLogMessage, so the includes probably need a look. A test should trigger a lost connection and confirm that the driver line is gone, that the program's own message still appears, and that an unrelated qWarning still prints.